The test comparing thumbnails with full decoding uses tolerances so loose that a real regression in thumbnail scaling could slip through. It allows a mean difference of 1.5 levels per channel and any single pixel off by up to 64. The bounds should be tight enough to catch a thumbnail that scales differently from a full decode, while still passing on legitimate output.

Right now thumbnailsCloseToFullDecoding walks through each thumbnail alongside the full decode and tracks the worst mean channel difference and the worst single pixel. It then asserts worstMean <= 1.5 and worstPixel <= 64. The test already logs both values through qInfo, so I can see how much headroom there is. The comment says only that the mean stays within 1.5 levels of 255 a channel and that no pixel is off by more than a quarter of the range. A bound of 64, a quarter of the range, would let a visibly wrong scaler or a shifted chroma plane pass.

I'm tightening the limits to a mean of 1.0 and a pixel of 32. That still leaves a wide margin over the measured worst case, so differences in rounding or in the platform's scaler won't make the test flaky. A pixel cap of 32 also still rejects gross errors. I'm updating the comment so it states the new bounds and the measured figures, which explains why these numbers were chosen. The logging and the checks that frame time and number match all stay as they are.